The "Save Changes?" dialog reports the user's answer as a bare number: 0 for save, 1 for don't save, 2 for cancel. Callers compare against those magic values. That is easy to get wrong and hard to read. Each button's answer, and the reading of it in the file commands, should be expressed by name.

Right now the three button handlers in the TSaveChangesForm constructor write literal bytes into FResult. Save writes 0, Don't Save writes 1 and Cancel writes 2. The header default is 2, and so is ResetResult, which covers closing through the frame. AskSaveChanges returns an int, and GiveUpCurrentSet checks it against 2 and 1. Nothing ties those numbers to their meaning except comments. I'm giving the answers a named enum, TAnswer, with Save, DontSave and Cancel. I keep the values 0, 1 and 2 so the stored byte means exactly what it did before.

FResult stays an unsigned char, and the handlers assign through AnswerByte. That matches how the other question dialogs are moving to named choices. An Answer() accessor converts the byte back to the enum. AskSaveChanges then returns TAnswer, and the file commands header forward-declares the enum. A test should check that each button yields its named answer. It should also check that a frame close still gives Cancel.